Around a route search, the map view throws away its canvas, labels, points buffer and 3-D memory. On reload it rebuilds them and renders up to four times right then, even though the route that follows makes the view redraw anyway. That is wasted work. Also, the window's first paint shows an empty canvas until the first timer tick.

Wanted: keep what can be kept, defer the drawing until the canvas is next rendered or shown, and have the first paint show the whole map.

Today ReleaseMapBuffers frees the canvas, the DC pointer, the points buffer and the 3-D view memory. ReloadMapBuffers then recreates the canvas and loops RenderMap up to four times, stopping at the first call that draws nothing, and returns the last result. That return value says little about whether the memory was obtained. I want release to drop only the labels and compact the heap. Reload should just refill the existing canvas with kCanvasFill when its size matches, or create a new one otherwise. It should return whether that succeeded and record a debt of render calls instead of paying it immediately.

I'll keep the debt in a small enum member. PayOwedRender makes up to four calls for a reload, stopping when one draws nothing, or up to ten for a whole render, stopping at RenderComplete. RenderMap pays a debt first, though a call made while a render is already running still returns true at once. DrawView and DrawViewWithSymbolAt pay it before showing the canvas. OweWholeRender also resets m_lastRotation to force a recompute. NavDlg's first paint can simply call RenderMap when not in 3-D.

Tests should cover four things. After reload the canvas pixel is the fill colour. Either a render or a DrawView brings the road back with RenderComplete true. A further RenderMap returns false. The first window paint already shows non-fill pixels that match a full render.